In a small window the status bar's message pane gets narrow, so long messages such as the "Grab At... start at:" notice are cut off with no sign that text is missing. The whole text should stay reachable, and the cut should be visible.

Today CMainStatusBar builds its wxStatusBar with only wxSTB_SIZEGRIP and wxFULL_REPAINT_ON_RESIZE. A message wider than its pane is clipped at the pane edge, and the user has no way to read the rest. The folder tabs and the filter edit share the bar, so in a small window the message pane is probably the one that shrinks. wxWidgets already has styles for this. wxSTB_ELLIPSIZE_END ends the text with an ellipsis, and wxSTB_SHOW_TIPS shows the full text as the pane's tooltip. That is simpler than measuring the text and trimming it myself in the set-text path, and simpler than giving up pane width to the tabs. I will keep the size grip and full repaint flags. I will also leave a comment saying why the two flags are there.

The ellipsis and the tip only change how the text is drawn. The pane's stored text stays whole, so anything that reads the pane back still gets the full string. That matters for the GUI transfer test. It should pin down that pane 2 still starts with "Grab At... start at: " while a grab is pending, so the text itself stays intact even if it is shown shortened.